Asking systemd-logind whether we may power off or restart currently blocks the program. If logind or polkit hangs, the whole application freezes waiting for it. The check should not block. After a bounded wait it should give up and tell the user that the system does not respond, and nothing should be requested.

Today LogindPower::mayExit makes a synchronous systemBus().call to the Can* method and returns a bool. A missing bus, a missing logind or an odd reply all mean "no", while "yes" and "challenge" mean "yes". Because the call blocks, a logind that never answers freezes the event loop. The bool also cannot tell "refused" apart from "nobody answered", so SystemPower can only throw the generic privilege error. I make mayExit asynchronous, the way exit already works: an asyncCall with a QDBusPendingCallWatcher that reports a three-way PowerPrivilege through a callback. NoReply or Timeout becomes NoAnswer. Anything else that is not a proper single-argument reply of "yes" or "challenge" stays Refused, so we still never act on a guess.

The timeout goes into the constructor with a short default of five seconds. logind answers this question at once, so waiting longer only means it hangs, and a test can pass something tiny. SystemPower::requestExit then chains the exit call inside the mayExit callback and guards self with a QPointer, because either answer may arrive after the object is gone. It emits refused with an extra "system does not respond" line for NoAnswer instead of throwing. The tests need an event-loop helper that waits for the answer. A new test should make the mock hang and check that the answer is NoAnswer, arrives within a bounded time, and that no exit call follows.